Several screen-turning tests guard a gtest assertion macro with a bare, brace-less if, such as the orientation check before TurnScreenUnder. Macros that expand to their own if/else are easy to misread in that position and may trip compiler or style checks. The guarded assertions should read unambiguously, consistently across these tests, while the tests behave exactly as before.

In CardBoxOnScreen, when the orientation is not DMDO_0, the test turns the screen under the window through ASSERT_NO_FATAL_FAILURE on one unbraced line. That macro expands to an if/else construct. Gtest probably guards against a dangling else internally, but the unbraced form still hides the expansion from a reader. It probably also draws warnings or braces-around-statements lint on some toolchains. The same pattern sits in SheetPagesFit, once for the first turn and once inside the loop over screens, so I want all three changed together rather than just one.

The fix is to give each guarded assertion its own brace block. I am not restructuring the condition or moving the turn into a helper, because the goal is only clarity and consistency. Control flow is identical: the turn still happens only for non-DMDO_0 orientations, or for every screen after the first. A fatal failure inside still aborts the test. No new test is needed. The existing parameterized cases passing unchanged is the check, ideally with a build that has dangling-else warnings turned on.